Frames drawn with worker threads are tied to the render cache today. The cache owns a pool whose size is an int in the render options, and it rebuilds that pool whenever the count changes. It also switches the whole file to one thread for good once a frame drawn with workers runs out of its budget. Callers and tests want to hand a frame a pool of threads they own, or fall back to one pool for the process. They want the pixels and the counted work to be the same either way, with no sticky switch to one thread.

Right now RenderOptions::workers is an int that defaults to kMachineWorkers (-1). The cache turns that count into a FrameWorkers through workers(int) and remakes the pool when the count changes. Work drawn on a worker carries the frame's budget through FrameBudget::Sharing and counts through drawnOnWorker. A frame that runs out of budget sets oneThread_, and from then on every later frame of the file is drawn on one thread. I want the pool to live apart from the cache. RenderOptions will hold a FrameWorkers pointer, and a null pointer means FrameWorkers::shared(), which is sized by the process's CPU affinity minus one and capped at four. A pool made with zero threads means the frame is drawn on its own thread. With that, the cache loses oneThread_ and workers_, and the header comment no longer speaks of redrawing onto a cleared target.

In this test file I replace {.workers = 3} with a local FrameWorkers workers(3), and {.workers = 0} with a FrameWorkers none(0) declared once and reused across both passes over the frames. That keeps the allocation-count check meaningful. The comparison against plain groups should still show bitten equal to 0 after each frame. The benchmark code that uses {.workers = 0} needs the same edit. Other callers that pass an int for workers still need a look, since that will no longer compile.